When a user types a backup set name, the name passed into the run's options line is only cut at the first dot. A typed "X /O" therefore sneaks an extra /O switch into the job, and a separator does the same. The name should end where the options line would end it, and it should be upper case.

Right now set_name_for_run finds the first '.' and returns everything before it unchanged. The caller builds the extra string from that name and passes it to the engine's options line. There a blank, tab, '/', ';', ',' or '+' ends the name and starts a new switch or separator, so characters the user typed after one of these become options. Lower-case input also goes through as typed. I'll walk the characters instead. I stop at the dot, at any of those separators, or at any control character below 0x20, and I upper-case each character I keep, casting through unsigned char for toupper. Escaping or rejecting the input would be heavier than needed, since only the part before the cut can be a name.

Edge cases: a leading tab or an empty string gives an empty name. The header comment has to describe the new cut points and the upper-casing. The tests should cover "920101A.BK1", "920101ca", "X /O", "X/O", "A;B", "A,B+C", "\tX" and "".